Once failed erases have used up the reserve and no free cluster remains, a write that falls short cannot be retried, and the volume can no longer commit at all. That happens even when the spoilt cluster holds nothing committed. In that case the retry should reuse the spoilt cluster after erasing it, so that flush still succeeds and the data survives a remount.

Today `move_root` calls `take_cluster(s, true)` and returns false when it gets no cluster. Data clusters fail the same way in `move_spoilt_cluster`. When failed erases have eaten the reserve, every later flush fails, even though the spoilt cluster could be erased and used again. For the root, this is only sound when the cluster holds nothing committed. That is the case when `root_unsaved` is nonzero and `root_page` is 0: its one copy never reached the medium whole, and the previous root copy lives in the previous root cluster, which stays held. So I erase `root_clus` in place with `erase_fn` and treat it as the taken cluster. If any of those conditions fails, or the erase does not return 1, I still return false. I do not hold the old cluster in this path, because it is the destination itself.

The data-cluster path erases `f->clus` in place, which is fine because no root copy names a pending cluster. The test should mark every free and dirty cluster bad and make one write fall short. It should check that the first medium call erases the spoilt cluster, that no overwrite happens, and that the file's bytes survive a remount. It should cover both the root and the data case.